Several test files for the database layer each set up their own test helpers. They repeat the same long lists of single-name using declarations from the qeltest support namespace, and more than one defines its own local CDBIO subclass that exposes protected members. Some also keep private copies of small byte helpers. The copies drift, and every new helper means editing each list. The test files should draw on shared definitions so that only what is truly local stays in each file. Test behaviour must not change.

In this beam-elevation test file, the anonymous namespace pulls in about a dozen qeltest names one by one: BeamRecord, ColumnRecord, Concat, PutF32/PutF64/PutU32, ReadBytes, StoryRecord, TempDir, WallRecord and WriteBytes. Other names are still written in full, such as qeltest::XY in Supported and qeltest::GetU32 in the old-table conversion test. The file also declares a TestDB class deriving from CDBIO that re-exports InitBeamZs. The story-table tests declare a near-identical TestDB that re-exports IsPointOnFoundation. That is the duplication I want gone.

I plan to move TestDB into a shared header, test_db.h, which both files include. It probably has to re-export every protected member that any test needs, so InitBeamZs and IsPointOnFoundation at least. I still need to check the exact set. I will replace the per-name declarations with a single `using namespace qeltest;`. This is fine inside an anonymous namespace in a test file, and it lets XY and GetU32 drop their prefix. I also considered adding the two missing names to the list, but that keeps the maintenance cost that started this. The one risk is a name clash. A file-local helper such as Pattern in the story tests will shadow or collide with a qeltest helper of the same name. There I keep a local wrapper and call qeltest::Pattern with an explicit qualifier. The member tables differ: they drop their local Image template and call a shared ImageOf directly.

No behaviour should change. The check is that every affected test target still compiles without ambiguity errors and that the existing assertions still pass. These include the byte sizes and version stamps at offsets 596 and 188.